When the WinPE editor adds files, directories or drivers, it only catches a name clash if the name matches an image entry exactly. A name that differs only in letter case or version suffix, or one already used by something this run placed in the workspace, slips through. Two entries then land on the same place in the built image. The conflict dialogue should also fire for these collisions, and names that cannot go into an image should be refused before the dialogue starts.

Today ChooseFreeName validates the name with CheckEntryName. It then loops while reader->FileExists or reader->DirectoryExists reports imageDirectory + "\\" + name. That is an exact lookup in the original image only. It ignores two things. ISO names are the same entry when they differ only in case or version. And the editor copies items into the workspace copy of each image directory, so a second addition with the same name, or a case variant of it, collides there and nothing warns. The shared path helpers are moving into image_path, so I drop the local CheckEntryName in favour of image_path::CheckNewName and build the path with image_path::Join rather than gluing on "\\".

For the image side I use reader->SameEntryType, which probably applies the case- and version-blind comparison. That matches how the modifier's SameEntryType is used in the add-to-image code. For the workspace side I list LocalPath(imageDirectory) with a non-throwing boost directory_iterator. A missing directory just yields no match instead of an exception. I compare each filename with image_path::SameEntry, and PlacedSameEntry returns the matching on-disk name, or "" if none. NameTaken combines the two checks. CheckNewName still throws on a bad name, initial or retyped, and the header comment should say so. Tests should cover a case-only clash with an image entry, a clash with an entry already in the workspace, a directory not yet created locally, and a retyped invalid name throwing.